The sources mix one-line function bodies and overlong single lines with ordinary multi-line formatting. This makes diffs noisy and the style uneven across files. Reformat the code to one consistent layout: function bodies on their own lines and long statements wrapped. Behaviour must stay exactly the same.

In this file, the SignalWatch destructor is a one-liner that calls stop(*this). The loop in stop that restores each previous sigaction sits on a single long line as well. Elsewhere in the project, helpers like write_indent, is_digit and the read_value overloads are written the same way, and several test expressions run past what looks like a roughly 100-column limit. The fix is purely a layout pass. It probably comes from applying a formatter config that forbids short functions on one line and wraps at that width, rather than from hand-editing only the worst spots. That keeps the whole tree consistent.

Here I only move the destructor body and the loop body onto their own lines. I keep the unbraced single-statement for loop as it is. The order of the sigaction restore, and the clearing of signals and previous, stays untouched. No test's behaviour should change, though the test sources get the same layout pass. The existing suite passing, with only its layout changed, is the check, along with the formatter reporting no further differences.